Programs started from the window inherit our process's working folder. Since we move that working folder away from the start folder (to the system folder on Windows, "/" on Linux), every program we launch now starts in a place it has nothing to do with. Started programs should get their own folder as their working folder, the way Windows' file manager does, so that programs looking for files beside themselves keep working.

Right now startProgram on Windows hands CreateProcessW a null current directory, so the child gets ours. Once the start folder is taken, leaveStartFolder moves ours to systemFolder(), so every launched program would start in system32. The file currently has its own local systemFolder() helper. leaveStartFolder now needs the same function from the windows namespace, so I move it into the systempath code and pull it in here with a using declaration. That avoids keeping two copies. The POSIX side gets a matching posix_spawn chdir action.

The folder comes from file.dos: everything up to the last backslash. A drive root like "C:\p.exe" has to keep its separator, because "C:" on its own means the drive's current folder. Any longer folder drops its trailing backslash, so I only pop when the size is above 3. A path starting with a backslash, probably a UNC form, keeps whatever the cut leaves. I still need to look at whether a share root needs a trailing separator. CreateProcess rejects a current directory longer than MAX_PATH - 2 characters and fails the whole launch. For such folders I return empty and pass null, so the program inherits the system folder and still starts. Failing the launch over this would be worse.

A test should start a program that lives in a subfolder and check that its working folder is that subfolder. It should also cover a program at a drive root, which should get "C:\". A program under a folder longer than the limit should still start, working in the system folder.